The position-heard test works out its millisecond errors in code of its own: positions given against what the sound server actually played. Other tests that check a reported position against the server will want the same measure. Make it shared test support so those tests all measure position error the same way.

Today the PositionHeard test walks its `said` readings itself. For each pair of given frame and PlayedFrames() value, it maps the played value to a signal frame with SignalMatch::SignalFrameAt. It skips readings that fall outside the signal (heard <= 0) and readings within a tenth of a second after a gap, because where a stream ran dry no one can tell until its next period. It keeps the rest as milliseconds using its local kRate and Ms helper. Nothing about this belongs to that test. It depends only on the SignalMatch, so I'm moving it next to SignalMatch in the audio test support, with a declaration in the header, and having the test call it.

In the shared copy I use kServerRate in place of the test-local kRate for both the gap margin and the conversion. That is probably the same value, but I need to check. A played value below zero has to stay -1 so it is dropped, and the gap test has to keep its half-open window from g.at to g.at + g.dropped + kServerRate/10. The existing test's check of more than 100 errors, and whatever bound it then puts on them, still has to pass unchanged, since it pins down that the filtering behaves as before.